Some hand-written loops in the test files trip a static-analysis or lint check that prefers standard algorithms for filling or transforming containers. Silence those warnings in the signal tests without changing what any test does or the random sequences it draws.

In the signal test file, two loops fill a vector element by element with fresh random draws. One is the x vector in LongSignalLaw.MatchesALongSimulation, filled through level_from_draw(draw(random)). The other is w in simulate_signal, filled with uniform(*random) - 0.5. These are exactly the pattern a linter flags as "use an algorithm". std::generate over the whole range does the same work. It visits elements front to back and calls the lambda once per element, so the number and order of draws from the generator stay the same. That matters because y[0] and z[0] are drawn right after and the expected results depend on the stream. I capture by reference so the lambda advances the real engine, not a copy. The file needs <algorithm> included.

The sums tests get the same treatment elsewhere, with std::transform for the negated copy and an explicit std::size_t for a size product. No new test is needed. The existing simulation tests passing unchanged is the check that draw order held.